The console's log view rereads the end of the log and rewrites the whole grid on every timer tick. With a full grid of 9999 rows this costs a full read, a write to every cell and a repaint every few seconds, even when nothing was logged. Each tick should only do work for what actually changed in the log, and an unchanged log should cost no grid write or repaint. After every tick the grid, and the timer interval the tick sets, must still match exactly what a fresh reread of the whole log would show. That includes truncation, rotation, replacement, huge files and a grid that another action has cleared.

Today the timer tick in form_zuye reads the log's last 9999 lines from the end, the same work as `tail -n 9999`, and writes every row of loggrid. The benchmark shows the cost: it clears the grid before each tick so that every cell changes. That clearing is now the worst case and not the normal one. In normal use most ticks find the log unchanged or a few lines longer, yet the view pays for a full reread, a full write and the repaint that follows.

I want the view to remember what it has already shown between ticks. That means the file's identity, size and modification time, the byte offset it has consumed, any unfinished trailing bytes, and the grid's revision as it last left it. On a tick where nothing moved, it writes nothing. When bytes are appended, it decodes only those bytes. An unfinished last line that grows or ends rewrites its own row. New lines fill the next empty rows, and once the grid is full the rows move up by the number of lines appended. The header row stays in place. One cheaper-looking option is to keep the full reread and only skip cells that did not change. That still reads and decodes 9999 lines every tick, so it only fixes the repaint, and I reject it.

Appending has awkward edges. A CR can arrive in one tick and its LF in the next. A two-byte GBK character can be split across ticks. A line can run past the per-line cap, where the reader keeps only its start. More lines can be appended than the grid holds, so I should write at most the grid's rows and not scroll through all of them. Growth can also be larger than a tail read reaches back, or an unfinished line can outgrow that reach. In those last cases incremental work could disagree with a reread, so the view falls back to a full reread. I do the same whenever continuity is doubtful: the file shrank or was emptied, it was rotated or replaced by rename with a different identity, or it kept the same size but has a different modification time.

The grid is not only mine. The start action clears it and writes its header, and any other writer would also invalidate what the view remembers. To detect this, the grid needs a revision that every change bumps. If the revision differs from the one I left, I write the log anew. To keep all of this testable without Qt widgets, I will put the tick's logic behind a small grid interface that can set a row, clear rows from a point, move rows up, report the revision and set the log interval. loggrid implements it, and the tests use an in-memory version.

The tick also sets Timer1's interval from what it read. The incremental path must reach the same interval as a reread. One test shows a full grid moving up by 100 lines leaves it at 5000.

Tests should pin the property itself. For each kind of change, I refresh, apply the change, refresh again, and compare the rows and interval against a fresh full read into a separate grid. Where only a few rows should change, I also bound how many rows were written. Widget-level tests check that an unchanged log emits no dataChanged or headerDataChanged and leaves the revision alone, and that a cleared grid is refilled. Sparse files of 100 MB and 2 GB confirm that a huge log is read only at its end.